The main menu's track-information entry does nothing, so there is no way to see a song's tags. Choosing it should open a dialog with the title, artist and other details of the song selected in the main list. With no selection, or a file that cannot be opened, nothing should appear.

TForm1 builds the main menu and already owns the about and confirm dialogs as members, created once with the window as parent and opened from a menu action. The TrackInfo action is never wired up, and there is no dialog to show. I follow the same pattern as about_. I forward-declare TForm3, keep a trackInfo_ pointer built in BuildMainMenu, and expose it through TrackInfoDialog() so a test can read its fields. I also add a public ShowTrackInfo() method that runs when the menu is chosen, so the test can call it directly without going through the menu.

ShowTrackInfo takes the first selected row. With no selection the row is -1, EntryAt gives no entry, and it returns early. If the row is the playing song, the browse view is off, and a stream is metered, the info is read from meteredStream_ instead of opening the file again. When CollectTrackInfo returns no values, the dialog stays hidden. The test builds a tagged mp3 with a Cyrillic title. It checks that the dialog stays hidden with nothing selected, and that after a selection it opens with the song and artist fields filled in.